Several property panels let users type a pen width, font size or symbol size in millimetres, stored ×100. The rules for these fields are written separately in each place. The well path, well label and well absence panels use one helper, the append-control-point panel has its own reader, and the oil-test intervals have yet another. When one copy is fixed or tightened, the others drift. All of these panels should accept and refuse the same input, whether the field must be above zero or may be zero.

In this well path panel, the Width item gets its text rule from wellitems::PositiveHundredthsRule(). When the property changes, it parses the text with wellitems::ReadPositiveHundredths before setting pen.width on every selected line through EditPens. The same pair, or a near copy of it, also exists elsewhere. The append-control-point panel has a private ReadSymbolSize built on ReadFloat with a factor of 100 and a > 0 check. The oil-test code has its own ReadHundredths(text, float*, positive) and HundredthsRule(positive), built on numtext::LeadingNumber and FitFloat. These copies probably do not agree exactly on edge cases such as leading-number parsing or range fitting.

I plan to put one float reader and one matching rule in a shared framework header. It will take an explicit acceptance mode, AboveZero or ZeroOrMore, instead of a bare bool, because a bare bool reads ambiguously at call sites such as the oil-test positiveSize. Here the width must stay strictly positive, so both the item rule and the change handler use AboveZero. That way the validator and the reader cannot disagree. I also need the plane reader header for this panel. The oil-test double overload and WideHundredthsRule stay as they are for now.

The other panels move to the same calls. The oil-test pen width becomes ZeroOrMore, which matches its old non-negative behaviour. A test should pin down the boundary cases for both modes: "0", a negative value, text with a trailing unit, and a value too large for a float after scaling ×100. It should also confirm that a refused width leaves the pens untouched.